When an automation client sets Visible or WindowState, only an internal flag changes, and no real main window follows it. The editor's actual window should show, hide, minimize, maximize, restore and close as clients ask. Changes the user makes through the window frame should be announced to clients, so their cached property values stay current.

Right now this header defines EditorWindow itself: a plain struct with visible, windowState and closed. RCInterface's inline setVisible only flips m_window.visible. Nothing tells a real window that the state moved, so a MainWindow cannot follow it. I am moving EditorWindow into the windows layer, in editor/windows/editor_window.h, so the window code can own it. There it will probably carry a changed callback and a notify() that invokes it. setVisible can then no longer be a one-line inline assignment. It moves out of line so it can call notify(). attach() goes through setVisible, setWindowState notifies after updating m_rememberedState, and terminate notifies after setting closed and hiding.

The alternative would be for the window to poll the struct. That would miss the moment between two client calls, and a client reads WindowState back right after setting it. The server side also needs to emit PropertiesChanged for Visible and WindowState whenever they differ from what was last announced. That covers frame-driven changes too.

Tests should run the server, the real MainWindow and the loop on one thread and a client on another. They should check that each state the client sets appears on the window in order, that read-backs match, and that Terminate destroys the window and ends the loop with code 0.